Every single-level synthesis in the lifting executors (CDF 9/7 and CDF 5/3), both `idwt` and the span-based inverse, allocates a scratch buffer as large as the coefficients. CDF 9/7 needs room for both arrays. The inverse can therefore fail with an allocation error on large inputs, and it pays for heap memory on every call, even though the forward transform needs none. The inverse should run in fixed working memory, with no per-call allocation and no allocation failure path. Its output must stay identical to the whole-array formulas for every length, including those at internal chunk boundaries.

Today `inverse_checked` allocates with nothrow new. It allocates `e` floats, or `e + o` when the shape's `copies_details` is set, and returns `AllocationFailed` when that fails. It then hands the buffer to `inverse_kernel` as `work`. In CDF 9/7 the kernel takes `ws = work` and `wd = work + e` and runs the scale, update, predict, update and merge steps chunk by chunk, each step going as far as the previous one allows. Because the rounds advance together, each round reads nothing below the previous round's `merged` and writes nothing at or above that `merged` + 2 + `kChunk`. So the whole-length copy is never needed at once. A small window is enough.

I keep the copies of `s` and `d` in fixed-size stack arrays that slide along the level. At the start of each round I move the still-live elements, from `merged` up to `copied`, down to index 0 with a memmove. I record `base = merged` and run the existing range helpers on window-relative indices, with sizes `e - base` and `o - base` and the output starting at `y + 2*base`. I prefer this to a caller-supplied or cached scratch buffer because it removes the allocation path entirely and keeps `execute_inverse` and `idwt` simple: they just call the kernel. One hazard is the left border rule. A range that starts at window index 0 while `base > 0` would wrongly mirror. That cannot happen, since every later round's updates start at `base + 1` and `base + 2`, but it is worth a comment. The details window must also clamp at `o`, because `o` can be less than `e`.

There are knock-on changes. `work` drops out of the kernel signatures in `LiftingExecutor`, `LiftingTransform` and the schemes. `copies_details` goes from `LiftingShape`, the CDF 5/3 inverse probably needs the same treatment, and the allocation includes go. The tests should cover lengths just around the 1024-approximation chunk boundaries (4097, 4098, 4102, 6149 and so on), where the last round may hold only one to three approximations. CDF 5/3 should also get an inverse test against the whole-array update and predict. Its weights are powers of two, so exact equality holds on every ISA.